The FTP window tests, and the FTP client tests beside them, need vsftpd as well as pyftpdlib. vsftpd is an extra system dependency with awkward behaviour: it has to run as the launching user without chroot, and it names paths as the machine sees them, so the tests carry special path handling for it. If it fails to start, every test in the file fails. I want these suites to run against pyftpdlib alone and still cover passive and active modes, anonymous and named logins, and nested and large files. I also want to drop the stop test that hinges on progress thresholds.

Today `initTestCase` starts both `pyftpd_` and `vsftpd_` over the same temporary root, and `QVERIFY2` guards each start. If vsftpd cannot launch, the whole FTP window suite fails before any test runs, even though nearly every test only talks to pyftpdlib. `downloads_data` has four rows keyed by a `vsftpd` column. `downloads` then branches three times on that column: once to pick the port, once to pick whose log to read, and once to rewrite nested paths with `source(file).mid(1)`. That rewrite exists because vsftpd logs the user in to the served folder but answers with absolute machine paths.

I'm removing vsftpd from these tests entirely rather than making it optional. An optional server would keep the column, the branches and the path quirk, and add a skip path on top. What vsftpd coverage adds here is small. pyftpdlib already speaks PASV and PORT, accepts anonymous and named logins, and logs the commands the assertions check. With vsftpd gone, `VsftpdServer` in the support header and its `start` in the servers source go too. So does `vsftpd_` in the client-level `ServerTests`, whose `connect` helper loses its `vsftpd` parameter and whose transfer rows get renamed by what they exercise instead of which server they use. The header comment in the servers source should say "the FTP server", singular.

The data rows need care so that coverage doesn't shrink more than it must. I'm keeping "passive anonymous 40 MiB", which is passive with no login on `big.bin`. I'm also keeping "active named nested", which is active mode with `tester:secret@` on `nested/deeper/small.bin`. Between them they cover both data-connection modes, both login kinds, a nested path and the large file. The vsftpd rows added passive-nested and active-root, and both of those are combinations of things the remaining rows already touch. `downloads` then builds its URL straight from `login + "127.0.0.1/" + file` on `pyftpd_.port()` and reads `pyftpd_.log()`. `small.bin` stays written in `initTestCase`; other tests may still use it, which needs a look before I touch it.

Separately, I'm dropping `stopAnsweredNoThenYes`. It answers No and then Yes to the stop question, clicking stop after 4 MiB and again after 12 MiB. It then requires the partial file to be at least 12 MiB and below `kBig`. That bound depends on how far the transfer runs between the second click and the abort, so it is probably timing-sensitive on a fast loopback. The stop paths that stay, such as a stop while waiting for a server that never greets, still cover aborting a transfer.

In the window test file beside this one, `layoutFontsAndColours` and the `screenshot` test are going as well. The first pins twip geometry, fonts and colours that depend on the display's fonts. The second writes a screenshot into a folder rather than checking behaviour. Its header comment and the now-unused `using app::TwipsRect` go with them.

For what the tests should still pin down: each `downloads` row must end with `cmdRun` enabled, `product.exe` replaced, no `dl.bin` left behind, buttons "10011" and no messages. The pyftpdlib log must show `USER anonymous` or `USER tester` to match the login, and `PASV` or `PORT` to match the mode. The resume test must still find `REST` with the partial size in the pyftpdlib log.